When `cindral-cli record` is pointed at a folder it cannot write into, or when the archive rejects frames while recording, the command can still print its JSON summary and exit 0. The frames that were lost are simply missing, and nothing says why. Scripts that rely on the exit status take the run as a success. A folder that cannot be used should be reported up front, before any capture starts. Any frame that fails to be written should be counted and explained on stderr, with the last error, and the command should exit non-zero.

Today the recorder wrapper around `CFrameArchive` forwards `WriteFrame` and bumps `recorded_` only when the write succeeds. A failed write is dropped without any record, and the reason the archive could give is never read. At the end, `RunRecord` picks its exit status only from whether new source messages came in during the run (`messages.count > messages_at_start`). A run where every frame failed to land on disk therefore prints a normal-looking summary and returns 0.

I'll make two changes. First, I'll check the program folder for write and search permission with `access(W_OK | X_OK)` right after option parsing. That way a bad folder fails fast with `strerror(errno)` and exit 1, before GStreamer is even initialised. This is a cheap early check, not the only guard, since permissions can change mid-run and the archive can fail for other reasons like a full disk. Second, I'll put a `failed_` atomic next to `recorded_` and keep the archive's `GetLastError()` in a string guarded by the existing `mutex_`. Writes probably arrive on a pipeline thread while the summary is built on the main thread, so the count has to be atomic and the string has to be locked. I'm keeping only the last error, not all of them, so a long run with many failures doesn't grow without bound and stderr isn't flooded.

The failure count goes to stderr before the JSON summary is printed, so stdout stays the single parseable summary. The exit status becomes 1 if either source messages arrived or any frame failed. `Recorded()` is unchanged, so the summary's counts still mean only successful writes. I need `<cstring>` for `strerror` and `<unistd.h>` for `access`. I also need to confirm that `GetLastError()` on `CFrameArchive` returns something convertible to `std::string`.

Tests should pin down a few things. Recording into a read-only or missing folder exits 1 with a message naming the folder and never starts capture. An archive that refuses writes partway through gives exit 1 and a stderr line with the failure count and the last error. A clean run still exits 0 with an unchanged summary.